A settings file exported without passwords reads back with each non-empty password left out, so importing it cannot tell an omitted password from one the file gives as empty. Importing should work out which passwords of the ticked sections the file leaves out. The page can then say which of them the form now holds empty.

Today the test checks only that a file written without passwords reads back into a record whose MMS and mail passwords are cleared, and that a revealed file round-trips the whole record. ApplySettings stores only the values the document gives and keeps the rest. Nothing separates a password the file leaves out from one it gives as empty. The import binding has no way to report what the user still has to type. I want a query over the parsed document: walk kSettingsFields, keep the secret fields whose section is ticked, and return the ones no FieldValue refers to. Working from the document rather than comparing records means I don't need to guess from emptiness.

In this test the hidden export has to yield exactly two left-out fields, MmsPassword then MailPassword, in table order. The empty password, which probably sits among the written values, must not count. The revealed export must yield none. The binding then reports as emptyPasswords only the left-out ones the merged record still holds empty.